The save-file helper used by the PDF chooser sits in a second anonymous namespace in the middle of the file, apart from the other local helpers. Gather the file-local helpers into the single anonymous namespace at the top so the file reads cleanly and stays easy to maintain.

Right now the file opens an anonymous namespace near the top holding the Text helper. Later, after QtFileChooser::ChooseFileToSave, it opens a second anonymous namespace for ChooseFileToWrite, which wraps QFileDialog::getSaveFileName and turns an empty path into std::nullopt. Nothing breaks because of this, but readers have to hunt for local helpers in two places. I'm moving ChooseFileToWrite into the first namespace, right after Text, which it calls, and deleting the second block.

I could forward-declare it or leave it where it is. But both namespaces are at file scope and internal, so simply moving it is the smallest and clearest fix. Its body and signature stay identical, so ChoosePdfFile and any other callers later in the file behave the same. No new test is needed beyond checking that the file still compiles and that cancelling the dialog still yields nullopt.